Downloading a large file with the CLI `get` command shows no progress at all, even with `--progress` or on a terminal, while `put` does. Uploads of a large file also crawl through several fixed-size steps. The wanted outcome is that both directions move the file's raw bytes directly, so a 40000-byte file goes in one step, and that `get` reports progress the same way `put` does. That means a line redrawn in place on a terminal, plain lines on a pipe only when `--progress` is asked for, and nothing for small files. Large transfers should be faster and visible to the user.

Today `put` of the 40000-byte test file reports 0%, 42%, 85% and 100%, so the upload goes in slices of about 16.6 KB, one host command each. `get` is a single read that tells nothing on the way; the test says so outright and expects an empty error output for both plain `get` and `get --progress`. The test's note is accurate to the current code: there is no point during the read where progress could be reported.

I want to move file contents as a raw byte stream on the command's own standard input or output, with a callback after each step. The read side first sends the size the host sees, on its own line, then the bytes, so the total is known before any percentage is printed. A bounded read checks that the target is a regular file. The write side checks the byte count the host actually stored, so a cut link or a full disk fails the write instead of leaving a short file. When the host will not open such a stream, the transfer falls back to the existing hex path, so nothing is lost on hosts that refuse it. I prefer this to keeping the hex commands and just adding per-slice progress to `get`. Hex doubles the bytes and needs many round trips, and the companion benchmark is being extended to record peak memory, which is the other cost this approach should lower.

For the test, the upload expectations lose their middle lines: the 40000 bytes go in one step, so only 0% and 100% remain, both on the pipe and on the terminal. For downloads I turn the loop into a table of argument lists with a terminal flag and the expected error output. Plain `get` on a pipe shows nothing. `get --progress` on a pipe shows the two "Downloading file" lines. Plain `get` on a terminal shows the same text framed by the carriage-return and clear-line sequence. Finally, `get --progress` of the small file with the hostile name shows nothing, because small files carry no progress.

Edge cases matter here. The percentage helper needs a guard for a zero-size total so an empty file reports 100% rather than dividing by zero. I remove the local target before each `get` so a copy left by an earlier row cannot pass the content check. The hostile-name row skips that comparison with the large file's bytes, since it fetches a different file. The upload title stays "Uploading large file"; downloads use "Downloading file".

Elsewhere, the command runner interface gains a stream execution entry with its source, sink, start and progress hooks. The transfer code routes loads and saves through it, and the CLI wires the download title into the same progress display used for uploads. The test should pin down the exact progress text for each mode, that no output appears for small files, and that the downloaded bytes equal the uploaded ones.